Binding the organisation-saving dialog's line edits to dataset columns relies on typed string literals such as "Organisation" and "Fullname". A misspelled column name only shows up at runtime as a silently unbound field. Field names should be checked where the code is built, matching how the other dialogs are moving.

Right now TfrmSaveOrg creates two LineEditBinder objects on the organisations Dataset. It passes the column names as QStringLiteral("Organisation") and QStringLiteral("Fullname"). Nothing checks those strings against the dataset's declared columns. A typo compiles fine and probably just leaves the edit unbound. I'm switching these to the shared names in store/DeclaredNames.h, Fld::Organisation and Fld::Fullname. That is the same move already being made in the site, diver, course, makes, equipment, image and calendar dialogs. It keeps one spelling per column, and a wrong name then fails to compile.

I'm leaving the widget object names and the label text as they are. "Organisation" as an edit label is user-facing text, not a field reference. I still need to confirm that DeclaredNames.h declares both constants, and that their values match the existing column names exactly. Otherwise the binding changes without anyone noticing. A test should open the dialog on an organisations dataset and check that both edits show and write back the Organisation and Fullname values.